Trailing comments in the tool's headers sit inconsistently. In LossOptions and the Loss enum, some are one space after the code and others are two, so the comment columns are ragged. Other files have lines wrapped short of the width the rest of the code uses. We want formatting that matches the project's formatter, so formatting checks pass and real edits are not buried in whitespace noise.

In this header the LossOptions member `memory` puts one space before its `//` comment, and `strict` lines its comment up with it, while `maxQuotedLines` uses two. The Loss enumerators kNotRead through kLongQualified also have comments that start one space after the longest entry. This follows no single rule. It looks like hand alignment that a formatter set to align trailing comments with at least two spaces of padding would rewrite. The other files show the same formatter pass: declarations that used to wrap get joined up to a wider column limit, and comment columns get realigned. So I treat this as a mechanical reformat and not a hand edit.

The fix is whitespace only. I pad so each group of comments lines up two spaces past its longest statement, and I leave every token unchanged. I keep kCount and memoryGiven, which have no comments, as they are. Because behavior does not change, no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again on this file should produce no changes.